The three ShutdownSweep tests that walk every call out of every scenario each carry their own copy of the same loop. Each copy sets a scenario trace, requires a clean undisturbed run, counts failures, reports only the first few, and ends with a per-scenario total. Only the per-call-out check differs between them. This duplication makes the tests tedious to read and easy to let drift apart. I want each test to state just its own check and share one sweep. Reporting and caps must stay exactly as they are now.

Right now DeinitInsideEachCallOutEndsTheRoutineAndUnwires, DeinitAndInitInsideEachCallOutFinishTheStart and TheNextLifeAdvancesByItsOwnIntervalsOnly all use the same frame. Each loops over the scenarios with SCOPED_TRACE, takes plain_of(n), and does ASSERT_EQ on plain.result.failure being empty. It then walks plain.outs, counts failures, calls ADD_FAILURE with describe(out) and a reason only while the count is within `shown`, and finishes with EXPECT_EQ(failures, 0) plus the out count. The first test iterates by CallOut reference. The other two iterate by index k, because they index reinitialised(n). The mid-run logic differs per test, and the reason strings are built with a chained conditional in the first test and an if/else chain that sets a local `why` in the second.

I will pull the frame into a function template, each_call_out, that takes a callable. The callable receives (n, k) and returns a std::string, with empty meaning pass. I pick the index k over a CallOut reference because two of the three checks need reinitialised(n)[k]. The first test can still reach its call out as &plain_of(n).outs[k]. The ASSERT_EQ on the undisturbed failure moves inside the helper. Gtest ASSERT only returns from the current function, and the helper returns void, so that stays legal. The effect is still that the whole sweep stops, not just one scenario. That matches the old behaviour, where the ASSERT returned from the test function too.

The reinit check turns into early returns in the same order as the old else-if chain: failure, cut_happened, running, energr, then the milestones comparison. That order matters because only the first failing reason is reported. The milestones message text stays as it was. The deinit-only check becomes a chained conditional: failure, then "the call out never came", then "left registered or hooked", then "". This is equivalent to the old ok flag together with its message selection.

TheNextLifeAdvancesByItsOwnIntervalsOnly has one extra precondition: interval_check on the undisturbed result must be empty. Before, that was an ASSERT inside the scenario loop. I will keep it as a separate loop over the scenarios, with a trace, and use EXPECT_EQ tagged "undisturbed", then run each_call_out. This loosens it slightly. A bad undisturbed pace no longer skips that scenario's call outs, but both failures will show up, which is fine for diagnosis. The alternative was a hook for extra preconditions inside the helper. That would complicate it for a single user, so I decided against it.

Edge cases: the lambdas need not capture anything, since they reach scenarios, plain_of and reinitialised as namespace-scope names. That keeps the template simple. The first test's lambda takes its StartResult by value from run(). The reinit one takes a reference into the cached vector, as before. The lambda in the interval test deduces its return type from interval_check, which returns std::string, so it matches. I need an explicit `-> std::string` on the lambdas that return both string literals and std::string, otherwise deduction conflicts.

No other code needs to change. For verification, the three tests should produce the same pass/fail results and the same capped messages as before. If I break one check on purpose, the reason should appear under the right scenario trace and call-out description, with the per-scenario total still reported.